When a large list is printed with `-o yaml` or `-o html`, the whole output is built in memory first. YAML builds the records document and then dumps it to one string. HTML renders the table to one string, builds an escaped copy, and builds a third, wrapped copy. JSON output already streams row by row, so these two formats use far more memory on big tables. I want YAML and HTML to be written out as they are produced, like JSON. The output must stay byte for byte identical to what is printed today, including for tables with colliding column names and tables with no rows.

Today print_table takes three paths. For json it calls records_json, which writes the records text cell by cell through a Chunks buffer into the sink. For yaml it calls write(yaml_dump(table_to_records(table))), which builds a full Json document and then a full YAML string. For html it calls write(table_to_html(table, io.table_width)). That function calls render_table into a string, escapes it into a second string, and concatenates the header, the escaped body and the footer into a third. The terminal path already uses render_table_to with a sink, so the streaming piece I need for HTML already exists.

For HTML I plan an internal html_to(table, width, sink). It sends the fixed document head, then calls render_table_to with a lambda that escapes each chunk into a reused buffer and forwards it, then sends the fixed tail. Escaping works one character at a time, so splitting the text into chunks cannot change the result. table_to_html then becomes a thin wrapper that appends into a string, and its public output stays the same. I keep the head and tail literals exactly as they are.

YAML is where the risk is. yaml_dump chooses plain, single-quoted or double-quoted form for each string. I need that exact choice per cell without building the document. So I move the string branch of the dumper's scalar_text out into yaml_string_scalar, declare it in the yaml header, and have scalar_text call it. Both paths then share one implementation and cannot drift apart. For each row, the first key line starts with "  - " and the rest start with "    ". Each line is the key, ": ", the quoted cell, then a newline. I need to check this against the emitter for a list of maps whose values are all strings. A cell that needs double quotes because of a newline must come out as a single escaped scalar, and yaml_string_scalar should cover that because scalar_text already used the same logic. The keys come out in title order. I believe the emitter keeps insertion order for records unless sort_keys is set, but I still need to check that.

Both row-by-row writers need the same guard: lowercase the titles, and give up on an empty table, no columns, or duplicate keys after lowercasing. In those cases the document decides what is kept, so the writer falls back to dumping the full document. I'm pulling that guard into record_keys, which is templated on how a key gets quoted. JSON passes Json(k).dump(). YAML passes yaml_string_scalar(k) + ": ". Each writer then gets its keys preformatted, or nullopt to mean fall back. The duplicate check runs on the lowercased keys before quoting, so collisions are still caught. Running it on the raw titles would miss keys that differ only in case.

Short rows are one edge case. The JSON writer uses table.cell(r, c) for every key, so I use table.cell here too and assume it returns an empty string past the end of a row, as the JSON test's "short row" implies. Another edge case: an empty table makes yaml_dump emit its representation of an empty list, and the fallback handles that.

The test should compare streamed and whole-document output for JSON, YAML and HTML on three tables. The first has tricky cells: quotes, backslashes, control characters, UTF-8, "5", "True", "null", "yes", "- item", "a: b", "O'Neil", "<b>&", and a short row. The second has titles that collide only by case. The third is empty. For HTML, checking that the escaped render_table text plus the closing tags appears in the page pins down both the escaping and the tail.